When a search succeeds in the find dialog, the matched record's text appears in the info box, but nothing marks which part of it matched. The text the user typed should stand out in that box, so a hit in a long value is easy to see.

Today the find dialog's mInfo is a plain TMemo. It shows the found record's text, such as "Old Forest", with no emphasis, so on an "any part" match the user has to scan the value to see why it was chosen. I am switching mInfo to TrMemoEx, which has a list of words to highlight. After a match, the form passes the search text in as that list. The header gets a forward declaration of TrMemoEx and the form source includes rMemoEx.h. Any code that relies on TMemo-only behaviour still needs checking.

The test should pin the case-insensitive path. After the user searches "forest" and steps to "Old Forest" with FindNext, the info text must still be "Old Forest" and HighlightWords() must be exactly {"forest"}. The list holds the text as typed, not the casing in the data, because the memo matches words regardless of case. The test file also needs the rMemoEx.h include.